The preferences write order is pinned in the Prefs test that calls writePreferences() directly, and the window tests that exercise program shutdown are meant to pin it too. Two copies of the same 21-key list drift apart and double the upkeep whenever a preference is added or reordered. The write order should be checked once, on the shutdown path where preferences are actually written. The Prefs test should keep checking only the read order, and its name should say so.

Today the Prefs fixture has a test named ReadAndWriteOrders. It installs a settings observer that records each access as an op letter plus section and key. It checks the read traffic against a list of "R Preferences/…" entries, clears the traffic, calls writePreferences() and compares the result with a parallel list of "W Preferences/…" keys, from g_APP_STATE through g_intDefaultPrintScale. The write half calls the writer in isolation, so it shows nothing about what happens when the program closes, which is the case that matters.

I want the write order to live in one place: the window tests that walk the shutdown road, where the expected order probably sits in a constant like kWriteOrder. Before dropping the copy here, I still need to confirm that the window tests cover the same sequence of keys, so no coverage is lost. Keeping both copies is the option the current test invites, but every new preference would then mean editing two lists. Moving the read order there as well would tie reading to window start-up, which the Prefs fixture already drives directly.

So this test loses the clear, the writePreferences() call and the write list, and becomes ReadOrder. The observer setup and the read list stay exactly as they are. A one-line comment will point readers to where the write order is now checked. What this test still has to pin down is that the read order matches key for key. The separate WriteBackTextsAndCaseFoldedBatchKey test keeps covering the written values themselves.